On the TCP调试 page, the data boxes offer only text, hex and byte-list forms. There is no way to type or see control bytes such as CR, LF or NUL next to readable text. Text is always treated as GBK no matter what the charset box says, and the lossy-send warning names GBK even when another charset is set. The log panel has timestamps only to the second and cannot be saved or cleared. I want four things. First, an escaped-text form (\xNN, \r, \n, \t, \0, \\) that uses the charset box. Second, an option for millisecond log times. Third, a way to save the log to a file. Fourth, a way to clear the log.

Today `TcpPage` binds three form radios (text, hex, list) by their object names. `checkedForm` tests them in that order, and `ConvertDataForm` rewrites both boxes when the form changes. Neither conversion nor sending takes the charset into account. `m_sendBox.sendBytes` and `convert` get only the text and the two forms. `dataform::write` in `showReceived` gets only the bytes and the form. The session is told the charset once at startup, but the page's own conversions never use it. When a send loses characters, the log line is the fixed `sentWithQuestionMarks()`, which names GBK whatever the charset box says.

For the escaped form, I'll bind a fourth radio, "TCP_EscapeRadio", and have `checkedForm` return `DataForm::Escaped` after the other three. The radio sits on the data boxes' tab strip like the others, so it must go into the `raise()` loop. Otherwise the tab control takes its clicks, and the mouse-reach test must gain it, since its list names only the text, hex and list radios and the charset box. It also joins the loop that connects `clicked` to `ConvertDataForm`. The escaped form mixes text and bytes, so it needs the charset. I'll read `m_c.charset->text()` once in `sendClicked` and once in `ConvertDataForm` and pass it to `sendBytes` and `convert`. I'll also pass it to `dataform::write` when a received piece is rewritten in the current form. Reading the box at the moment of use is simpler than caching it. It also means a charset edit counts from the next action. Those overloads need a charset parameter, which the data-form helpers probably still have to gain, so that part needs checking.

The lossy warning should name the charset the escaped form actually used. For the older forms I'll keep the no-argument call, because the plain-text form is probably still GBK-bound. That means `sentWithQuestionMarks` needs a charset parameter, and a default value or overload has to cover the old call; the signature in the texts file still needs a look. `invalidSendData` needs an escaped-form message that lists the allowed escapes.

For the log, I'll bind a checkbox and two buttons on the log's tab strip. They need raising for the same reason as the radios. The checkbox's initial state goes to `m_session.setMilliseconds` in the constructor, and every toggle afterwards does the same. That way the session stamps lines with `.zzz` through the new `logLine` flag, rather than the page changing lines it has already written. Clearing only empties the log edit with `ui::setEditText`. Saving asks for a path with `QFileDialog::getSaveFileName`, parented to the log's window, and returns quietly if the user cancels. Otherwise it hands the text to `tcptext::saveLog`. That uses `QSaveFile` and writes UTF-8, so a failed write never leaves a truncated file. On failure the reason goes into the log. Reporting in the log instead of a message box keeps the page free of modal popups, except for the dialog the user asked for.

There are some edge cases. An empty path means cancel. Only the first checked radio counts, so the order in `checkedForm` matters. A piece that arrives just as the form switches is rewritten with the current charset, which matches what the box would show. Log lines now carry the peer address, so messages like "客户进入" and "发送成功" gain a bracketed suffix, and the existing test expectations must follow.

A test should pin down the escaped form end to end. Typing AB\r\n\x00中 and sending should put exactly seven bytes on the wire, with 中 in GBK. It should also check that the bytes survive switches to hex and back, and that the escape radio takes clicks on the tab strip.